Runtime errors do not yet reach the player the way they should. There is no error window that collects every report of the run, lets the player ignore a non-fatal error or abort the game, and writes to a log. The variables error_occurred, error_last and event_type/number/object/action are still unimplemented. Game code and players need these to see and handle errors.

Today this header declares ReportError and RuntimeError, and ErrorReportState tracks whether the error log has been started this run. There is no place to build the window's accumulated text, no shared header text naming the running event, and the platform can only show fixed message-box answers. I am adding a memo string to the state that holds every report, CR LF between lines, until the player clears it. I am also adding ShowErrorForm, which returns true whenever the player aborts, meaning any way of closing the window except Ignore, and offers Ignore only when allowIgnore is set. RuntimeErrorHeader builds the "[FATAL ]ERROR in … action number …" text for both the event and the time-line cases. The log file name and the window caption go in named constants.

The window needs caller-chosen buttons, so Platform gains choiceBox, which returns an index, or −1 when the dialog is closed without a choice. Headless, it prints the text and takes the default button. That keeps the tests deterministic. Tests should check that the memo grows across reports, that the header text is correct for both cases, that a fatal report never offers Ignore, and that error_occurred treats values of 0.5 and above as true.